When the app is killed with SIGTERM, SIGHUP or Ctrl+C, or the desktop session ends, the open document goes unsaved and its changes are lost. Termination should leave through the same path as a normal close, so the document is written first.

Today AfxWinMain runs app->Run() and then goes straight to ExitInstance. A termination signal kills the process with the default action, and at session end Qt asks for data through commitDataRequest, which nothing answers. In both cases the document's OnCloseDocument never runs, so the document is never written. I want one call, CloseAllDocuments on CWinApp, that asks m_docTemplate for its document and closes it, and does nothing when no template or document exists. A signal handler can't call into Qt, so its only job is to write a byte to a pipe. A QSocketNotifier on the other end then calls OnAppExit from the event loop. That reuses the ordinary close path, which probably writes the document before the frame is destroyed.

The commitDataRequest handler calls CloseAllDocuments directly, because the session manager expects the data to be written right then. The event loop can also end in ways that skip OnAppExit, so I call CloseAllDocuments again after Run. I still need to check that OnCloseDocument is safe to run twice, or that the template stops returning a closed document. The watcher's destructor puts the default signal handlers back. A test should send SIGTERM to a running instance with a modified document and check that the document is on disk afterwards. It should also check a clean exit when no document is open.